The loopback test server keeps connections open between requests with default settings. That risks two things. Stopping it may stall while a client holds an idle connection. A client may also reuse a connection just as the server drops it, which makes tests flaky. Ordinary tests should get each answer on its own connection and stop promptly. Benchmarks still need a way to keep connections alive.

Right now LoopbackServer only installs the catch-all handlers, binds to any port on 127.0.0.1 and listens on its own thread. It never touches httplib's keep-alive settings. So the library defaults apply. The server probably leaves an idle connection open for several seconds, and it closes a connection once a request-count limit is reached. Our curl-based client pools connections. It can send a request down a socket the server has just decided to close, and shutdown can block on an idle socket the client still holds. Both hurt the tests.

I'll give the constructor a second parameter, a mode that defaults to closing after each answer, so existing callers keep compiling and get the stricter behaviour. In that mode, set_keep_alive_max_count(1) ends every connection after one response. In the keep-alive mode the max count becomes std::numeric_limits<size_t>::max(), which needs <limits>, and the keep-alive timeout becomes one second. That bounds how long stop waits on an idle connection and still lets benchmarks measure reuse. A test should check that several back-to-back requests in the default mode all succeed, and that destroying the server returns quickly.